When a point defence beam misses, nothing shows over what it was aimed at. A weapon beam's miss shows "missed" over the target, but point defence's miss does not. Point defence misses should read the same as weapon misses, so players can tell them apart from hits.

Point defence has its own beam completion, point_defence_arrival. It applies hit_value with damage kind 0 when the target exists and the value is not negative, then plays SOUND_BEAM. It never shows "missed". The weapon code already has the full behaviour in beam_arrival<kind>, which shows "missed" for a negative damage and applies any other. That template is reached only through arrival_for, which is local to the weapon file. Copying the "missed" text into point defence would leave two arrivals that could drift apart again. I would rather expose the weapon lookup as weapon_beam_arrival(damage_kind) and have point defence pass weapon_beam_arrival(0). That lets me delete its arrival and its sound include.

Declaring a function that returns BeamFireFn * means the weapon header needs that type. So it should include effects/effect_beam.h in place of forward-declaring BeamEffect. Kind 0 falls to the default case, so it matches what point defence passed before. The old code skipped a null target, so I still need to check that beam_arrival handles a null target the same way. The test should fire at a target whose hit chance is at its floor. It should then count "missed" texts frame by frame: one per miss and none per hit. Each text must be yellow, style 0, font 2, owned by the battle map, and centred on the target when it appears.